A disabled checkbox (or similar box-style control) still draws its caption in the normal text colour, so it looks clickable even when it is not. Its caption should appear greyed out whenever the control is effectively disabled, matching how disabled controls normally look.

In the draw routine, the box-style branch draws the square, then the check mark, then the caption. The caption goes to p.text with the fixed colour 0x80000012 and DT_VCENTER | DT_SINGLELINE, no matter the control's state. The 0x8000xxxx values look like system-colour indices, so a disabled control's label looks the same as an enabled one's.

I'll keep the layout and flags as they are and only pick the colour from b.effective_enabled(): 0x80000012 when enabled, 0x80000011 when not. That index is probably the grey-text system colour. I use effective_enabled instead of the control's own enabled flag so a checkbox inside a disabled container also greys out. The square and check mark still use their own colours. Other control kinds that draw captions may need the same treatment and still need a look. A test should draw an enabled and a disabled box and check the caption colour passed for each, including the disabled-parent case.